In the resend-entity window, the status legend under the file list lays out badly. Each icon sits in its own grid column, apart from its text, so an icon can drift away from the label it explains and the pairing is hard to read. Each icon should sit right beside its own text, two entries per line, with the whole text readable.

The legend in TFrmReenvioEntidade is built as a QGridLayout. Today the loop puts each icon label in column (i % 2) * 2 and its LEGENDA text in the next column, so four grid columns are shared across both rows. Column widths come from the widest cell in each column. That means the gap between an icon and its text depends on the grid, not on the pair, and an icon can end up nearer the previous entry than its own text. The better fix is to make each entry its own unit. I plan a QHBoxLayout per entry with small spacing (4) holding an icon fixed at 16×16, the text, and a trailing stretch. The entry then goes into grid cell (i / 2, i % 2). This keeps two entries per line, and each icon stays glued to its text whatever the column width. I'd rather do this than tweak column stretches, because tweaking still leaves the pair split across cells.

For testing, I'll give the icon and text labels object names ("legendaN", "textoLegendaN") so a test can find them. With the window shown, the test checks that each text matches LEGENDA[i] and that both labels are visible. It also checks that the text starts at or after the icon's right edge and no more than 10 px past it, that the vertical centres are within 3 px, and that the text width is at least its size hint, so it reads whole.